Filling a sorted in-memory table with many rows, such as a member's event history or a list of members to choose from, adds them one at a time. Each row costs an ordered insertion and its own view notification. Long lists should load in one step, end up in the same order as before, and tell views only once.

Today appendrow fits the values to the fields and then finds the place with upper_bound, so equal keys keep their arrival order. It inserts into m_rows and m_states inside beginInsertRows/endInsertRows. Callers like the history fill and MemberChoiceDialog::choose loop over appendrow, so every row shifts the vectors and signals the views on its own. I will move the fitting into a private fittedrow so both paths build rows the same way. The bulk path then fits everything, stable_sorts the new rows with before, and merges them into the existing rows. Each new row goes after every stored row that does not sort after it, which gives the same result as appendrow. Stored rows keep their states, and new ones become Stored. A single beginResetModel/endResetModel fits better than a series of inserts, because the new rows end up scattered through the table. An empty list returns early with no reset.

I still need to switch the two callers to build a vector and call appendrows once. The test should load the same rows one by one and in bulk on top of the same existing rows. That includes duplicate names, accented names and a long compound name. It should compare the id and Nom columns, check the exact id order, and check that exactly one modelReset fires.